Deleting a picture from the gallery should not destroy it for good. Users expect a deleted file to land in the desktop trash, where their usual file manager shows it and can put it back where it was. That needs the standard trash layout and its restore record. Names with spaces or percent signs must restore correctly. Trashing a second file with the same name must not overwrite the first. A missing file or a relative path must fail with a readable reason instead of half-moving anything.

To be restorable by a file manager, the gallery has to follow the shared trash layout. The trash directory holds the file itself under `files/` and a matching `<name>.trashinfo` under `info/`. That info file starts with a `[Trash Info]` line. Next comes `Path=` with the original absolute path percent-encoded, so a space becomes `%20` and `%` becomes `%25`, while slashes stay as they are. Last comes a `DeletionDate=` timestamp. I want the encoding exposed as its own function so the test can compare against it directly. The test can then also check the literal fragment `pics%201/a%20b%25.jpg`.

The trash location is a parameter rather than something the code always looks up. Tests can then point it at a temporary `data/Trash` and never touch the user's real trash. Working out the default location for real use is a separate step that still needs a look. The `files/` and `info/` subdirectories may not exist yet, so the move has to create them.

On name clashes, I reserve the name by creating the `.trashinfo` exclusively before moving the file. If that name is taken, I insert a counter before the extension, so `a b%.jpg` becomes `a b%.2.jpg`. I prefer this to checking `files/` alone because it avoids racing another program that writes the same trash. It also keeps the info and file names paired.

Failures come back as a result holding a flag and a message, not as an exception. The message reads "cannot move <path> to the trash: <system reason>". That is the shape the rest of the gallery uses for its errors. If the move fails after the info file is written, I remove the info file. A relative path is rejected outright, because the info file needs an absolute path to restore to. How a move across filesystems is handled still needs deciding.

The test has to pin down several things. The original file must be gone afterwards. It checks the exact location in the trash, the exact info header up to the date, and that the date looks like a year. A second file with the same name must get the suffixed name and keep the first. It also checks the missing-file message and that a relative path is refused. The new source file also has to be added to the build.